Saving a document writes a temporary file next to the target, and that file takes the target's full name plus a suffix. A half-written file is therefore visible in directory listings. A long document name can also make the temporary name too long for the filesystem, and then the save fails. Temporary files should stay hidden, and they should work whatever the length of the name.

Today the AtomicFile constructor builds its mkstemp pattern by appending ".tmp-XXXXXX" to the encoded target path. The temporary file is therefore a visible sibling whose name is the full target name plus eleven characters. Anyone listing the directory during a save sees a half-written file. A target name already near the filesystem's per-component limit probably pushes the pattern over that limit, and mkstemp then fails into fail(errno).

I want the temporary file to stay in the same directory, because the final rename should stay within one filesystem. So I take the directory from QFileInfo(m_target).absolutePath() and build a leading-dot name from at most 64 characters of the file name. Truncation is fine because mkstemp supplies the uniqueness. I cut the QString before encoding, so the cut never splits a UTF-8 byte sequence, though it can still split a UTF-16 surrogate pair. Other code that finds or cleans up temp files by the old sibling name still needs a check. A test should save to a very long target name and confirm the save succeeds. It should also confirm that no non-hidden temporary file appears during the write.